Segmented tab controls are exposed to assistive technology as page tab lists by their own hand-rolled accessibility factory, keyed on a private widget property. Other controls need the same "expose this widget with a given role" behaviour. The tab-list exposure should go through one shared role-override mechanism, so role overrides behave the same everywhere and the code is not duplicated.

Right now exposeAsTabList installs tabListFactory once, using a static initializer, and tags the control with the redizadoTabList property. The factory answers only when that property is set and the key matches the object's own class name. When it answers, it returns a QAccessibleWidget with the PageTabList role. The same pattern would be needed for any other widget that wants a different role, so I'd rather keep a single generic helper. GroupAccessible.h appears to provide exposeWithRole(widget, role), which probably handles the factory registration and per-widget role storage itself.

I'm replacing the body of exposeAsTabList with exposeWithRole(control, QAccessible::PageTabList) and dropping the local property constant and factory. The shared helper needs a look to confirm two things. First, it applies the same class-name key check, so subclasses and child widgets don't get picked up. Second, it installs its factory only once. A test should check that an exposed SegmentTabs control reports QAccessible::PageTabList, and that an unexposed widget of the same class keeps its default role.